Adding a folder to the playlist needs a clear, dependable contract. It should list the video files of the whole folder tree in a predictable order: depth first, each folder sorted by name without regard to case, hidden entries skipped. A symbolic link that points back into a folder still being scanned must not send the scan into a loop. Other playlist behaviour that callers rely on is not written down either, such as relative paths becoming absolute and paths with blanks or quotes reaching the engine as one argument.

The playlist class declares AddFolder with no stated contract and has no private helper for walking a tree, so the header gives no way to carry state through recursion. A folder tree can contain a symbolic link back to one of its own ancestors. A plain recursive walk would then loop forever, so the scan needs to know which folders are currently open on its path. I will declare a private ScanFolder(folder, scanning) that takes a QStringList by reference as that stack, and include QStringList in the header.

I prefer a stack of the folders being scanned to a set of every folder visited. The stack only refuses links that lead back into the current chain. A link to a sibling folder, or a folder reached twice without forming a cycle, is still followed, which matches "a link back into a folder being scanned is not followed" and nothing broader. Entries within each folder are sorted case-insensitively and hidden entries are skipped.

While in the header, I want the rest of the contract written where callers read it. Add makes local paths absolute against the current directory and passes subtitle files to LoadSubtitle. MakeItem makes kind 2 and 4 paths absolute and quotes any Path that holds blanks or quotes. SetSelected notifies through Changed, which is held back inside BeginUpdate/EndUpdate. DrawItem draws the number 3 pixels smaller than the painter's font, converting a point size to pixels at the device's resolution first. I will also re-align the TPlItem comments.

The tests should pin down several things. Relative and "./" names must resolve against the current directory. Names with spaces, quotes, backslashes, tabs, non-ASCII letters or a leading dash must split back into a single argument. A DVD folder must become "-dvd-device <dir> dvd://". Subtitle extensions must be matched case-sensitively. The folder scan must come out sorted, depth first and video only, and must not follow a link back into a folder that is still being scanned.